The history window (sent and received mail) still shows whatever sentences the history, deletion, quick-save and page-view logic hand back. The Japanese wording for failures and for the "delete this mail?" and "delete every sent mail?" questions is therefore spread across the logic modules instead of living with the rest of the user-facing text. The logic should report what happened and leave the wording to the interface. Every message the window shows should read the same as it does today, and each sentence should be kept in one place beside the other windows' texts.

Today the history form passes the logic's results straight to the prompter. Form_Load shows current.error() in an Ok/Cancel warning inside its retry loop. reloadList shows list.error(), ensurePageView shows created.error(), MailListView_Click shows display.error(), and Command6_Click shows deleted.error(). Command3_Click and Command1_Click show outcome.error for the Failed kind. The deletion callback receives a ready-made QString question, and Command6_Click asks MailDeletion::kDeleteAllQuestion. So MailDeletion, QuickSave, HistoryList, MailDisplay and the page-view loader each hold finished sentences for this window.

The compose window already goes through ErrorText in ui/errortexts.h for send errors. I want the history form to follow the same pattern: the logic returns an Error, and the window turns it into words. I also want one companion header, ui/reporttexts.h, for the non-error texts: the deletion questions, the sending status, the settings-for-this-run note and the import summaries. This matters because the logic modules then carry no Japanese, and one sentence cannot drift between two windows that report the same failure.

I could keep QString errors and only move the constants into a UI header. But then the logic would still pick the sentence, and the deletion question could not say which mail it is about without the logic building the text. Handing the callback a MailDeletion::Question and letting DeletionQuestionText word it keeps the decision (ask or not) in MailDeletion and the phrasing in the UI. DeleteAllQuestionText takes no arguments, because that question never varies.

In this file every prompter call that shows a logic failure gets wrapped in ErrorText. That covers the load loop, the list reload, the page-view creation, the row display, both Failed outcomes and the delete-all status. The deletion lambda's parameter type changes to MailDeletion::Question. The order inside it stays the same: the Received-mode selectHtmlMarkerInText10, then the Yes/No question, then rtfEd->setFocus. Command6 still reloads the list after a failed delete-all, so the count stays right. Titles like "  Form_LoadError", windowTitle() and "確認" stay as they are. The includes for errortexts.h and reporttexts.h come in.

Other places have to move together, or the build breaks once Result carries Error. The option and account forms need SettingsForThisRunText in place of appending the "this run only" sentence by hand; the account form uses plain ErrorText when it is not saving. main needs ErrorText around the ensureLayout failure. The compose window's address-list, picked-address and preview failures need ErrorText too. Its status bar and send-error title should use SendingText, SendStatusText and SendErrorTitle instead of MailSend's constants. The editor menus need EmptyingQuestionText, taking the file name rather than a prepared question, and ErrorText for their failures. Any remaining use of MailDeletion::kDeleteAllQuestion, MailSend::kSending or MailSend::statusText still needs a look so the old constants can go.

Tests should pin the wording. ErrorText of each error the history logic can return should produce the sentence the window showed before. DeletionQuestionText should give the right question for a sent row and for a received row. DeleteAllQuestionText should match the old constant. On the logic side, MailDeletion::deleteAfterAsking should hand the asker a Question that describes the selected row and should delete only when the asker answers yes. A test with a fake prompter can also check that Command3 in Received mode still asks exactly once, and that a Failed outcome shows one warning.